The reference-database tests, and the sources and tests beside them, are laid out inconsistently. Some lines run past the project's line length, access specifiers sit at the wrong indent, one-line helper functions sit next to multi-line ones, and some initializer lists are packed into hand-aligned grids that are hard to read and to edit. Includes are not always sorted. I want these files to follow the project's formatting style consistently so that reviews show only real changes and an automatic format check passes. Behaviour and test expectations must not change at all.

The test file for ReferenceDatabases is correct but does not follow the layout the rest of the project expects. The `Fixture` helper is a one-line function body. The `protected:` label in `ReferenceDatabasesTest` is flush with the class keyword. Several statements run well past the line limit: the three places that build the `ORRINDALE_MDBWRITER` command string with quoted source and output paths, and the `EXPECT_EQ` comparing the damaged-table message for "Make". The vector of lookup texts in `LookupsFindTheirColumnsByName` is packed up to two entries per line in a hand-aligned grid, with a trailing `// EngineMfr` comment in the middle of a line.

The cause is simply that these files were written by hand and never run through the formatter, or were run through it under different settings. The same drift shows in the neighbouring files: the view configuration tests have heading lists and column tables packed unevenly, the view tests have the same `Fixture` and `protected:` layout plus an include order that puts `reference_databases.h` before `lookup_value.h`, and the reference database source has an over-long `TextOf` signature, an over-long `year_month_day` construction, and a long table-name list in `OpenVCdb`. I want to fix all of these together, so the formatter leaves the tree unchanged afterwards and the next real edit does not bring formatting noise with it.

I could tidy only the lines that are obviously too long and leave the rest. That would still leave the formatter disagreeing with the files, so every later change would pull in unrelated reflows. Running the whole set through the project's formatting rules is cleaner and can be checked mechanically. With that approach I accept its choices even where a hand layout looked nicer. The lookup-text vector becomes one element per line, and the `// EngineMfr` comment stays at the end of the `LookupGeneric(28, 2, 1)` entry it describes. The `protected:` label moves to a half indent. `Fixture` gets a three-line body. Long string concatenations break after the `=` so the expression continues on the next line, and the `EXPECT_EQ` breaks after its first argument.

Some points need care. Raw string literals cannot be split. In the view tests the formatter only moves the raw string onto its own line after `Load(` or after `=`, and that line stays long. I leave it, because changing the literal would change the XML under test. String contents in the command lines, CSV fixtures and expected error messages must stay byte for byte the same. Only whitespace and line breaks may move. The include reorder is safe only if neither header depends on being included first. They are sibling headers in the same directory and should each be self-contained, but I should confirm that with a build.

Nothing else has to change to support this. There are no new identifiers and no behaviour changes. If the project keeps its formatter configuration in the repository, that configuration is probably what produces these results, and I should not edit it as part of this work. Other files that drift the same way may need the same treatment, and I should run the formatter across the tree to see which ones.

For verification, the whole existing test suite should build and pass with no changes to any expectation. That includes the damaged-table message test, the renamed-column fallback test and the lookup layout tests. A format check over the touched files should then report no differences, and that is the property worth pinning down in continuous integration so the drift does not come back.